The lexer turns decimal float literals into values with the C library's locale-aware conversion. So when the host process has set a locale whose decimal separator is a comma, a script literal like 1.25 is read wrongly: the conversion stops at the '.' and the fraction is lost. Scripts must mean the same thing whatever locale the embedding application uses. Literals should always use '.' as the decimal point. Out-of-range values should become infinity or zero, and results should match rounding to the nearest double and then to a float.

Today ReadNumber gathers the literal's characters into _longstr and, for decimal_float, hands the buffer to std::strtod with a null end pointer, then casts the result to SQFloat. strtod follows LC_NUMERIC, so under a decimal-comma locale "1.25" stops at the dot and comes back as 1. The same happens to exponent forms like "2.5e1". The text stays a valid number, so nothing is reported, and the script quietly gets a different value.

I don't want to switch the global locale around the call, because that is not thread-safe and it is intrusive for an embedded interpreter. I also don't want to write a float parser right in the lexer. So I'll route the conversion through a locale-independent helper, sq_parse_decimal_float, which takes the start and end of the buffer. The end is digits plus _longstr.size() minus one, which leaves out the terminator. It has to keep what the old code did: convert the text only as far as it forms a number, so "1.2.3" is still 1.2 and "3." is 3. Overflow past the double range has to give infinity, and underflow has to give zero. It must also round to a double first and then narrow to a float, the way the strtod cast did.

The tests should pin down that double rounding. "1.0000000596046447753906251" lies just above the midpoint between 1 and the next float, but its nearest double is the midpoint itself, so a direct-to-float parser would round up where the expected result is 1.0f. I'll add the 1e999 and 1e-999 cases, and 0.1 compared with (SQFloat)0.1. A separate test lexes under a decimal-comma locale built through a small CommaLocale helper. That test skips if localedef can't build the locale, and it checks 1.25, 25.0 and infinity.